On the chart, a tender's track stops short whenever a fix lies beyond the chart's edge. The line leading to or from that fix is simply left out. The closing line from the newest fix to the tender's current position also disappears if either end is off the chart. As a result, a tender moving in and out of the chart area shows broken, misleading tracks. The line toward a fix outside the chart should continue until it reaches the chart's edge. Fix markers should still appear only for fixes that lie on the chart.

Today `DrawTrack` maps every fix from `FirstDrawnFix` onward through `ClientPoint`. That function returns the first client point from `PositionToClientPoints`, or nothing when the position is not on the chart. The same vector drives both the line and the markers. Any pair with a missing end is skipped, so a fix off the chart breaks the line. The closing line needs both the newest fix and the tender's current position to map through `ClientPoint`. The cause is that one notion, "shows on the chart", serves two purposes: where to place a marker, and where a line should head.

I want to keep these apart. The chart document's `PositionToLinePoint` gives a client point for an on-chart position, or projects an off-chart one beyond the edge. I'll add a small `LinePoint` wrapper around it and build a second vector, `line`, next to `points`. Where `ClientPoint` succeeds I reuse that point, so I don't map the same position twice. Otherwise I fall back to `LinePoint`. The segments and the closing line are drawn from `line`. The closing line's far end also comes from `LinePoint`, so it reaches toward a tender that is now off the chart. Markers keep using `points`, so nothing gets marked beyond the edge.

Some positions stay unmapped: invalid ones, or ones that cannot be projected. Those still yield nothing and still break the line, which is right. I'm relying on `doc.DrawLine` to clip at the visible area when both ends lie beyond the chart. That probably holds, but it still needs a look. A test should cover three cases. An off-chart fix between two on-chart fixes should draw both segments, ending at the edge, with no marker for that fix. A tender whose current position is off the chart should still get a closing line. An invalid position should still break the line.